Command-line options are not fully honoured. A show time given on the command line never reaches the timer box, and a "play" request only opens the files without starting the show. The same gap affects files handed over by a second launch. A user should be able to launch or hand over files with a time and have the show start playing at once.

Today the playback controller offers setShowInterval, which sets the timer's interval and restarts a running countdown. It also offers showEntry, which makes a row current but keeps the existing play state. Nothing in it lets a caller set the time the way typing it in the box does. Nothing starts forward play from a chosen row either. So Session::openFromCommandLine can only show the first added entry. I'll add setShowTime(seconds), which writes the timer text, emits timerTextChanged so the box follows, and applies the display time. This is better than setShowInterval because the box and the timer then agree.

I'll also add playFrom(row). It does nothing on an empty list. Otherwise it sets Forward, stops the timer, unmarks the current entry, shows the row, brings the display to the top and restarts the timer, so a handed-over list starts fresh. Session then calls playFrom when play is asked for, both after opening a slide-list file and after adding pictures. The header declarations are what this file needs. Tests should pin down that the timer text changes, that an empty list leaves the play state alone, and that playFrom(0) leaves the state at Forward.